OutputSwap's method names mislead. Finish(bool) only renames the image over the target or removes the half image. Settle(report) is the real last step of a build. Readers of BuildRun and the tests mistake which one ends the swap. The names should say what each does, and the last step should read like BuildRun::Finish.

Right now OutputSwap has two closing calls. Finish(bool built) returns early unless open_ is set, then clears open_ and releases the lock. It renames the written image over the target, or removes what a failed build left, and returns an empty string or the reason the image could not take its place. Settle(BuildReport*) calls Finish with MadeImage(report->outcome). If that returns a reason, it marks the report Failed and uses the reason as its sentence. BuildRun::Finish calls output_->Settle, so "Finish" means two different steps in neighbouring classes.

I'll rename Finish(bool) to PutImageInPlace, which names the rename-or-remove work. I'll rename Settle to Finish, so BuildRun::Finish ends in OutputSwap::Finish. This only renames; behaviour stays the same. Other places need to follow: the header declarations and comments, including the destructor note that mentioned Finish(); BuildRun::Finish's call; and the tests calling Settle and Finish(true). The existing tests keep pinning behaviour. In particular, an output that failed Open still gets an empty string from PutImageInPlace(true).